The user message box sometimes opens in the wrong place. During start-up loading the main form exists but is not yet on screen, and the box is still centred over the main form's hidden geometry instead of the screen. On setups with monitors stacked vertically, or with a monitor whose top is not at zero, the box is vertically centred as if every monitor started at the top, so it can land on the wrong monitor or partly off-screen. The box should be centred over the visible main form, or on the primary monitor otherwise, and vertically centred within the monitor it actually sits on.

Right now FormActivate takes the main form's frameGeometry whenever applicationMainForm() returns something, whether or not it is visible. Otherwise it uses the primary QScreen. It centres horizontally with width() and vertically with height(), which are client sizes, not frame sizes. It then overrides top using the last screen whose left edge is at or left of the box, computing (screen height − frame height) / 2. That result is never offset by the screen's own top. So any monitor below or above the primary one, or with a non-zero origin, gets a top computed as if it started at y = 0. Horizontal layouts happen to work, vertical ones don't.

I fix both parts. The owner's geometry counts only when owner->isVisible(). Otherwise I fall back to the primary monitor's geometry, taken from the SystemInfo screen queries so screen lookup stays in one place instead of calling QScreen directly. Centring uses the frame size for both axes and adds area.left()/area.top(). When the area is invalid, x() and y() are kept.

For the vertical pass I pick the monitor that contains an anchor point: the box's left edge at the vertical centre of the area it was centred on. That way a monitor above or below is found by containment, not only by left edges. If no monitor contains that point, I keep the old rule of the last monitor beginning at or left of the box. If neither matches, the top stays as computed. The final top adds the monitor's own geometry.top(), which is the actual bug. Checking containment on the left edge alone is a bit crude when the box straddles two monitors, but it matches the existing "left edge" idea and keeps the fallback consistent. The QScreen include is no longer needed.

Tests should pin these cases. With a hidden main form, the box is centred on the primary monitor. With a visible main form on a second monitor placed below the first, the box's top lies within that monitor and is centred by its height. With side-by-side monitors, the behaviour stays as before. With an anchor outside every monitor, the fallback by left edge applies. With no screens at all, the box keeps its centred position.